The production-programming command (erase, flash, eeprom and lock, on one or several programmers, optionally repeated chip after chip) does not behave properly on a Windows console. The per-programmer results table and the "Enter: próximo chip; q: parar" prompt come out with garbled accents. The code also calls the POSIX isatty, which Windows does not provide, so the file cannot build there as it stands. Portuguese text should show correctly in a Windows console, and the code should build and behave the same on POSIX and Windows.

Today the results table is printed by a lambda that calls printf with a "%-*s  %-14s  %s\n" format, so the programmer column is padded to a computed width. The repeat prompt goes out through fprintf to stderr. Before the prompt prints a newline, it checks isatty(STDIN_FILENO), which means this file includes unistd.h. Both kinds of output hand raw UTF-8 bytes to the C stream. On a Windows console that turns translated strings like "próximo" into mojibake, and unistd.h is not there at all. The rest of the CLI is moving to a shared platform console layer, with write_text for output and is_terminal for the tty check, so this file should use it too.

For the table I want to keep the printf padding exactly. So I format into a std::string first. A snprintf with a null buffer gives the size, then a second snprintf fills a buffer of size+1. I pop the trailing NUL and pass the result to platform::write_text(stdout, …). Building the padding by hand would also work, but it is more code to get the same alignment. Padding still counts bytes, not glyphs, so accented names may misalign a little, the same as now. The prompt goes through write_text(stderr, …), and I keep the fflush that follows it. The isatty check becomes !platform::is_terminal(stdin), so the newline logic after a piped or unanswered prompt stays as it is.

Includes: I drop unistd.h and add cstdio, string and platform/console.h. A test should check that the table text and the prompt text come out byte-for-byte the same as before when not on a console. It should also check that the newline after the prompt still appears when stdin is a pipe or at end of input.